The initializer for the text filter operator table is laid out in hand-aligned pairs with padded spacing. That layout does not match how the project's formatter packs brace lists, so formatting checks flag it. Reflow the table to the formatter's style without changing its contents or order.

The kTextOperators array holds twelve PageText entries: the eight built-in text filters and then four regex operators, which a comment marks as Mervane's own. The current layout puts two entries per line and pads them into columns. The formatter packs brace-initializer elements as densely as the column limit allows, so running it rewrites these lines. That makes the block churn in unrelated edits, or fail a format check. I repack it the way the formatter would: four entries per line for the built-ins, then the regex group as three entries on one line and the last on the next. The comment stays in place because it marks where the regex operators begin.

This is whitespace only. The order of entries matters, because OperatorOf probably indexes into the array by op and the comment ties the regex group to kOperatorRegexMatches onward. So I keep every element in the same position and keep the declared size at 12. I also leave kNumericOperators alone. No behavior test is needed. The check is that the formatter leaves the result unchanged and that the existing filter tests still pass.